The icons (the tool icon, the magnifier, restore, tools, info and check) ignore the display scale. Their geometry is taken as surface pixels at 96 DPI, so on a scaled display they do not come out at their real size or line up with the controls around them, and their thinnest rims keep a fixed pixel floor. Each icon should be painted fresh at the display's DPI: its design-pixel position should land where the toolkit puts that coordinate, its size and rim floors should grow with the scale, and at 96 DPI the result should stay exactly as it is now.

Each icon painter builds a `Frame` from left, top and size, using size / 64 as the scale from the 64-unit design square to pixels. There is no DPI anywhere in that path, so the numbers a caller passes are also the pixels drawn. Restore, tools and info clamp their rim with `std::max(f.len(1.2), 0.8)`, and check clamps with `std::max(f.len(2), 0.5)`. Those floors are absolute surface pixels, so at 150 % a small icon's rim can shrink relative to everything around it.

The shared drawing header is gaining a `Scale` that maps 96-DPI design coordinates to device pixels. Its `at` sends whole design pixels to the same place `scaleToDpi` does and interpolates linearly between them. Its `len` multiplies by dpi / 96. `paintTile` and the shadowed `drawTextLine` already take a `Scale`, and the icons should follow the same convention: callers pass the icon's place and size in design pixels plus the dpi, and the painter works out where that lands.

I will add a small `frameOf(left, top, size, dpi)` that builds the `Frame` from a `Scale`. Left and top go through `at`, not a plain multiply, so the icon's origin snaps to the same device pixel the toolkit uses for a control at that coordinate. Multiplying by the factor would drift by a fraction of a pixel from the rounded control edges, and the icon would look off-centre on its button. Size is a length, so it goes through `len` and is then divided by 64 as before. Painting at 96 and scaling the bitmap is the other obvious route, but it blurs the anti-aliased edges, and the header states that pictures at other scales are painted anew at their real size.

The rim floors should be in 96-DPI pixels. I will add a `pixel` field to `Frame` holding `scale.factor()`, plus a `rim(d, floor)` helper returning the larger of `len(d)` and `floor * pixel`. This replaces the four hand-written `std::max` clamps, so the floor scales with the display and the four call sites read alike. Rims and the other lengths stay fractional; I am not snapping them to whole lines as `Scale::line` does for tile borders. Icon strokes are anti-aliased shapes, not one-pixel borders that must meet a neighbour.

The edge case that matters is 96 DPI. There `factor()` is 1, `at(v)` should return v exactly, fractional positions included, and `floor * pixel` equals the old floor. So every icon should come out bit-identical to today. That depends on `scaleToDpi` being the identity at the base DPI, which the `Scale` comment promises. Every signature gains an `int dpi` parameter, so all callers of `paintToolIcon`, `paintMagnifierIcon`, `paintRestoreIcon`, `paintToolsIcon`, `paintInfoIcon` and `paintCheckIcon` need a look. They must pass the window's dpi and give left, top and size in design pixels, not in pixels they have already scaled; otherwise the scale gets applied twice. The header declarations for these functions change with them.

A test should paint each icon at 96 DPI and compare it pixel for pixel against the current output. At a higher DPI such as 144 it should check two things. First, an icon placed at a whole design pixel starts its drawn footprint at `scaleToDpi` of that coordinate. Second, the footprint's extent follows size × dpi / 96. A small icon where the floor wins should also show its rim width growing with dpi rather than staying at 0.8 or 0.5 surface pixels.